Today qir-replay (and its check) only take grabber streams and raw-frame recordings, and each RECORDING must be an existing file. We also have sensor data record files and directories of PNG/PGM/PPM or JPEG images to replay. The command line should accept those, let users name them explicitly, and describe how their frame times are chosen.

At present addRecordingOptions declares RECORDING with a CLI::ExistingFile check, so a directory of images is rejected before anything else runs. It also limits --format to grabber and raw. The --fps help text says a value of 0 means grabber streams use their recorded times and raw frames get 30 frames per second. With record files and image sequences now readable through Recording (formats Record, Images and Jpeg, named "record", "images" and "jpeg" by parseFormatName), these options have to let them through.

I relax the positional check to CLI::ExistingPath so directories pass. Recording::open still has to tell a directory apart from a file. I add "record", "images" and "jpeg" to the IsMember list so it matches parseFormatName. I rewrite the --fps help to say that at 0, grabber streams, record files and images whose names carry times use their recorded times, and everything else gets 30 frames per second. I keep the fallback rate as it is. A test should pin down three things: a directory argument is accepted, each new --format value is accepted while an unknown one is rejected, and a path that does not exist still fails.